The window and the service calls find the web service through one process-wide setting: an environment variable for the address and a static transport timeout. Nothing ties a window to the service it should talk to. Tests must rewrite global state and put it back afterwards. Changing the address mid-run reaches every caller at once, including work on other threads. I want each window, and each caller of the service endpoints, to be handed the service it uses: an address plus a timeout. That makes it clear what a form talks to, and lets it be retargeted on purpose rather than by editing the environment.

At present these tests build `Form1` with no arguments. It finds the service from the process environment, through `TALLYFRAME_SERVICE_URL`, and the timeout is set once with the static `HttpTransport::setTimeoutMs`. The dead-network test shows the weakness best. It builds the form, then overwrites the environment variable with a dead address, then calls `Tampil`. When it later starts a fresh `TestService` to simulate the network coming back, it relies on that service putting its own address back into the environment, probably in its constructor. So the link between the window and the service is implicit, global and order-dependent.

The cause is that the service location lives in global state instead of in something the window owns. Every endpoint helper reads the same variable, and so do the courier thread and the report runner. A test therefore cannot run two services side by side. A stray `qputenv` in one test also leaks into the next, which is why the upload catcher has to save and restore the previous value. I want a small value type, `ServiceClient`, that holds a base URL and a timeout. `Form1` takes it by reference, and the endpoint calls (`RegisterCompany`, `GetApiKey`, `UpdateFlag` and the rest) become members of it or take it as an argument. The courier's `startThread` gets the URL it should use, and `ReportRunHost` gets a pointer to the client.

One option is to keep the environment variable and wrap it in scoped guards everywhere. That would hide the restore problem, but the state stays process-wide and is read from the courier's thread, so retargeting during a run would still be racy. Another option is to make `Form1` own a client internally. Then a test could not point it at a canned server before or after construction without reaching into the form. Passing it in by reference keeps the form's dependency visible and lets the test retarget it through a helper, `pointAt(client, url)`. A default-constructed client probably still takes its defaults from the environment. That is why the tests switch from the static setter to `TALLYFRAME_HTTP_TIMEOUT_MS`. That part still needs a look to confirm.

Lifetime is the main edge case. Since the form keeps a reference, the client must outlive it. In these tests the local client is declared just before the form, so it is destroyed after it. In the courier fixture the member `m_client` is declared before `m_form` for the same reason, and it is reset to a fresh client before each new form is made. In the dead-network test I now retarget the client explicitly after building the form. Once the new `TestService` starts I have to call `pointAt` with its `baseUrl()`, because it will no longer write its address anywhere the form reads.

Beyond this file, the other test files need the same change. The upload catcher builds a client instead of editing the environment and no longer needs a destructor. The service tests call the endpoints through `m_client` and rebuild it with a short timeout for the transport-failure cases. The courier tests point the client at canned or dead URLs. Production call sites of the free functions and of `Form1()` will need updating too.

The tests should confirm that behaviour is otherwise unchanged. The status messages must still arrive in order, the error texts still start with the same codes, and the label still shows "Terhubung database." They should also confirm that retargeting a live client takes effect. After `pointAt` to the restored service, the startup retry timer's next attempt must reach it and recover without any environment involvement.